The board test suite checks the same behaviour in several places, which makes it slower and harder to keep up. Overlapping checks should be trimmed so each behaviour is pinned once, without losing coverage of what players see or hear.

The screen-reader test CellsReadAloudWithTheirRowColumnAndDigit currently seeds two marks, "2,1,7" and "0,0,". It then expects cell (2,1) to read "row 2, column 3, 7", cell (0,0) to read "row 1, column 1, empty" and cell (3,0) to read "black square". After that it checks that a hostile mark is cut. The "2,1,7" case only proves that a mark's digit is appended to the name. The hostile-mark check that follows probably already reads a mark's text aloud, so this case looks redundant. I still need to confirm that before dropping it, so that a plain digit reading stays covered somewhere.

I keep the "0,0," mark. The trailing empty field is the interesting edge: a mark with no digit must still read as empty. The black-square and hostile-cut expectations stay as they are. This belongs to a wider sweep across the board tests. There I merge the logic-board click and paint tests into one, fold the clipboard tests together, and drop the separate non-number drawing, scroll-size and errors-asterisk tests where other tests already cover those paths. Each removal needs the same check that the behaviour is still pinned somewhere else.